Tests that start programs through ChildProcess can only remove variables from the child's environment. They cannot give a child a variable of its own, such as the DISPLAY of a test's screen. They cannot hand it an extra descriptor, such as the pipe "Xvfb -displayfd 3" writes its display on. They also cannot name a program that is only found through PATH. Tests that run an X server and its clients need all three.

Today ChildProcess builds the child's environment from the test's own, minus the names in unsetEnvironment. It spawns with posix_spawn, which takes argv[0] as a path, so "Xvfb" or "sh" without a slash is not found. Its file actions only arrange stdin, stdout and stderr. I'll add setEnvironment ("NAME=value" entries) and descriptorThree to ChildOptions. Names being set get filtered out like unset ones, and the set entries are appended, so a given value replaces the test's own rather than duplicating it. The dup2 onto 3 goes last among the file actions, so that if the standard streams' setup took a pipe end from descriptor 3, that end is already where it goes. The caller's descriptor can be O_CLOEXEC, since dup2 clears that flag on the copy. Switching to posix_spawnp covers the PATH lookup, and the class comment should say so.

Tests should pin down three things. A set variable overrides one the test has, and a new one appears. A pipe given as descriptorThree receives what the child writes to 3, and ends once the parent closes its copy. "sh" without a path runs.